The panel layer test carries its own harness: a DGL window that draws one frame on request (through the cached layer or directly) and reads back its pixels, a pixel comparison, and a fixture that skips without a display, resizes and waits for the drawing context, and draws and waits for frames. Other editor drawing tests need exactly this window and these helpers, and copying them would let the copies drift apart. The harness should be shared so any test can use it, while the panel layer tests keep their names and behave exactly as before.

Today the test file defines everything in an anonymous namespace. `PanelWindow` is a `StandaloneWindow` with a `NanoVG`, a `PanelFrame` and a `PanelPainter`. Its `onDisplay` draws either `fFrame.draw` or `fPainter.drawPanel` with `PanelParts::All`, then reads the framebuffer into `pixels` (RGBA, bottom row first) and bumps `framesDrawn`. `onReshape` records the size the context was last set up for. `compare` counts the pixels that differ in any of the first three channels and the largest single difference. The `PanelLayer` fixture skips when `DISPLAY` is unset, fills the parameter values from `kParameterTable` defaults, and offers `resize`, `draw` and `layeredAgainstDirect`.

None of this is specific to the layer test. Anything else that wants to draw the panel in a real window and look at the pixels needs the same window, the same wait on `reshapedWidth`/`reshapedHeight` (the window reports its new size at once, but the context only follows after the server answers), and the same frame-counter wait around `repaint`. Those waits are what keep such tests deterministic, so I want them written once rather than copied.

I'll move the window, `Difference`, `compare` and the fixture into a shared header under a named namespace, `tavelin::panel_window_test`, with the fixture called `PanelWindowTest`. I prefer a named namespace to keeping the anonymous one in the header. An anonymous namespace in a header gives every translation unit its own copy, which works but hides that the code is shared and makes collisions with each test's own helpers harder to reason about. Because the header will be included from more than one file, free functions such as `compare` must be inline, and the header takes over the includes the harness needs: gtest, `Application`, `OpenGL`, `PanelFrame`, `StandaloneWindow`, and the standard headers used for `getenv`, `abs` and `vector`.

In the test file I keep the suite name by aliasing `PanelLayer` to the shared fixture rather than renaming the tests. `TEST_F` takes the alias both as the base class and as the suite name, so test filters and reports stay the same. The file then only needs the shared header, `FactoryPrograms.hpp`, `<functional>` and whatever the remaining test bodies still use. The bodies probably call `std::printf`, which used to arrive indirectly, so I'll include `<cstdio>` directly and check that nothing else they rely on came only through the includes that leave. `USE_NAMESPACE_DGL` goes with the window; if the bodies still name DGL types, the header's namespace has to make them reachable, which I need to check.

Some behaviour has to carry over exactly. The skip must still happen in `SetUp` before any window exists, and `TearDown` must still return early when there is no window, so a skipped run never touches the display. The window must still call `loadSharedResources`, be resizable, and call `done()` in its constructor. `glPixelStorei(GL_PACK_ALIGNMENT, 1)` must stay in front of the readback. `compare` must keep stopping at the shorter buffer and ignoring alpha.

For verification, the existing panel layer tests are the check: they should build and pass unchanged under xvfb, and skip cleanly without a display. A second test file should include the header and link alongside this one to prove the inline definitions don't clash. The test build probably needs the header's directory on its include path, which I'll confirm.